The benchmark programs each carry their own copy of the code that reads a process's CPU time and its count of voluntary wake-ups from /proc. The copies have already started to drift: one has comments and one doesn't, and one reads only its own process. The benches should share a single implementation, so that every benchmark measures CPU time and wake-ups the same way and a fix reaches all of them at once.

This bench defines its own cpuSeconds(pid) and wakeUps(pid) in an anonymous namespace. cpuSeconds reads /proc/<pid>/stat and skips past the last ')', because the command name can contain blanks. From the fields after it, it takes the 12th and 13th (utime and stime) and divides their sum by sysconf(_SC_CLK_TCK). wakeUps walks /proc/<pid>/task and adds up voluntary_ctxt_switches over all threads. Another bench has a near-identical cpuSeconds without the comments. A third has a wakeUps() with no argument that reads /proc/self/task. Three copies of the same parsing is exactly how one bench ends up quietly measuring differently from the others.

I'll move both functions into a shared proc_stats.h under a bench namespace. Each bench then includes that header and pulls in only the names it uses with using-declarations, which leaves the call sites unchanged. Here that means both cpuSeconds and wakeUps.

The self-reading caller still needs a look, because the shared wakeUps probably takes a pid rather than reading /proc/self. That bench either passes its own pid or relies on an overload or a default argument, and I need to check which. The shared version should keep the existing behaviour, including returning -1 when the stat line can't be read or has fewer than 13 fields. It also has to keep the ')' handling for command names with blanks.

After the move, this file may still include <fstream>, <sstream> and QDir only for the deleted code, so I need to check whether those includes are still needed. A quick check that all the benches build and print plausible figures is enough, since they never fail on time.